Several lines in the command-line front end run past the project's column limit, so the code does not match what the formatter produces. That makes formatting checks fail and mixes layout churn into later reviews. The file should be reformatted to the house style, with no change in behaviour or message text.

Two spots in this file are too wide. One is the RequireOnly signature, whose parameter list ends in bool out. The other is the UsageError that RunImport throws when ParseTextureSize rejects --resize=WxH. The same overlong-line problem appears across the tool and its tests, and one test also lists its own header among the other includes instead of first. So I am running the formatter over everything rather than hand-wrapping one file, and this file just takes its share. For RequireOnly, the last parameter moves onto a continuation line aligned under the first parameter. The UsageError message is the subtle case. The literal itself is too long to fit beside the opening brace, so the whole concatenation goes onto its own indented line after the brace.

I won't split the literal into adjacent pieces. That would be legal, but it makes the user-facing text harder to grep, and the point here is that the wording stays exactly the same, quotes included. Nothing semantic changes, so no new test is needed. The existing tests that check the refusal and usage wording should still pass unchanged, and a formatter check over the tree should now come back clean.